The document-creation tests have grown redundant and slow to read. Several rows check the same behaviour twice: a ZIP that does not exist, a 7z holding an EPUB next to one holding a MOBI, a PRC copy of the MOBI book, and repeated checks of a document's file path and parent. Each EPUB and FB2 fixture is also built by its own private lambda or helper, even though shared fixtures exist. I want the suite trimmed to the cases that pin down distinct behaviour and to reuse the shared fixtures, so it is easier to maintain with no loss of real coverage.

The data function for document creation builds its EPUB in a throwaway temporary directory inside an immediately invoked lambda, then reads the bytes back. It also has a file-local fb2Book helper that assembles a one-section FB2 with Fb2Builder, and it calls that helper again for every row that needs FB2 bytes. The lighthouse FB2 fixture that the contents tests already use does the same job. I can take its bytes once through lighthouseFb2().bytes() and drop both fb2Book and the QTemporaryDir include. The EPUB can be written straight into m_home as "b.epub", with a QVERIFY on the write, so a failed build stops the data function instead of quietly producing an empty byte array.

Several rows repeat behaviour that other rows already cover. "no such zip" is the only reason writeBook accepts an empty entry list and hands back a path with no file behind it. Dropping that row lets me drop the empty-list branch too. writeBook then assumes at least one entry and reads entries.first() directly, so every caller has to pass something. I need to check that no other row or call site relies on the old empty-list behaviour, and the comment on writeBook should stop promising "no file". The "7z of an EPUB" row proves the same thing as "7z of a MOBI": only FB2 and text are read from 7z. One of them is enough.

In the row test, the checks that filePath() equals the input path and that the document has no parent are not what this test is about. The class name and the load result are what matter per row. I am taking those two checks out here. Whether the same properties are still asserted somewhere else probably needs a look before I rely on that.

In the contents data, the 7z case builds a SevenZWriter by hand with a readme and a nested Lighthouse.FB2. writeBook already produces 7z archives from the name suffix, so I can pass it "Books/lighthouse.7z" with the same two entries and verify that the returned path is not empty. This keeps the test to a single archive-building path. The MOBI loop writes the same book under .mobi and .prc and expects identical results. The PRC suffix is still exercised by the "prc that holds no MOBI book" row, so one plain "mobi" row is enough. Its contents list can be inlined, which removes the mobiContents variable and the loop.

Trimming like this tends to leave helpers with no callers, and the companion test files show the same pattern. Builder methods such as EpubBuilder::addResource, setNavPoints and itemPath, Fb2Builder::setEncoding, setPublishInfo, setDescriptionXml and epigraph, and ChapterBuilder::addHeading go away. The standalone edge-case TOC test is split between a tocPageLookup data row and two empty-list checks in tocLinksAndSources, and the image-document signal checks move into the comic test. Before I delete any builder method I need to search for remaining callers. If one is still used somewhere, deleting it would break the build.

The tests still have to pin down the same distinct behaviours. A ZIP of one FB2 or one text file opens as an FbDocument and loads. A ZIP of one EPUB yields an EpubDocument that refuses to load. A ZIP of two books, a 7z without a readable book, and a non-archive all fall back to TextDocument without loading. The lighthouse 7z, with its decoy readme and nested upper-case FB2 name, must still produce five chapters with the expected titles and the Chapter 2 text.